The FitCaption test that checks captions break where the design breaks keeps the application's font in a local named `original`. That name says little about its role. It should say plainly that this is the font in effect before the test changed it, so readers see the save-and-restore at a glance.

Today BreaksWhereTheDesignBreaks reads QApplication::font() into `original`. For 8 and 11 points it sets DejaVu Sans at that size and calls resetDesignScale, then compares each fitted label with its designed break. Afterwards it puts `original` back, resets the scale again, and expects "Point No." to fit unchanged at px(46). The variable only marks what was in effect before the loop, and `before` says that directly and pairs with the restore that follows. So I am only renaming it, both where the font is saved and where it is restored.

I could go further and use a scoped guard that restores the font on any exit. But the checks inside the loop are EXPECT_EQ, which do not abort, so the restore line is always reached. A guard would add machinery this test does not need. Behaviour stays identical. The existing closing expectation already confirms that the restored font and scale give back the plain caption, so no new test is needed.